The refunds tab has several small layout and display problems. The "Texte" button panel runs past the bottom of the tab at its minimum size, so its lower buttons get cut off. The refund-date column in the grid is too narrow to show the date in full. In the totals bar chart, the two bars are not cleanly placed side by side, and their value labels show a decimal point instead of the French decimal comma used everywhere else. The tab should fit fully at its minimum size, show dates in full, and present the chart values in French number format.

At present the constructor sets a minimum size of 1020×630. It places the Tableur panel at y 316 with a height of 170, which ends at 486, and the Texte panel at y 490, also 170 tall, which ends at 660. That is 30 pixels below the minimum height, so the Texte panel is clipped whenever the tab is at its smallest. I want both panels to fit while keeping them stacked in the same right-hand column at x 872. I'll make each 160 tall, with Tableur at 316 and Texte at 480. Texte then ends at 640, so I raise the minimum height from 630 to 640 rather than squeezing the panels further. Shorter panels leave less room for their buttons, so in panelButton I set the panel layout's spacing to 2 when each button is added. Setting it again on every call is harmless, and it means every panel built through that helper gets the same tighter spacing without each builder having to remember it.

For the chart, the bar series is attached only to a hidden QValueAxis. With no category axis, Qt has nothing to tell it where along the horizontal direction the set's bars belong, which is probably why the two bars don't sit neatly together. I'll add a QBarCategoryAxis holding one blank category, keep it invisible, align it to the bottom and attach the series to it. Both bars then share that one slot side by side, and the axis is used only for placement. I'll leave a short comment saying so, because an invisible axis with a single blank category looks odd otherwise.

The value labels are formatted with the C locale by default. The project already has a French locale helper in common/Locale.h, and I'd rather reuse it than hand-format the label text. Turning on setLocalizeNumbers and calling setLocale with that locale should give labels with a decimal comma. I still need to check that the label format on the series actually goes through the chart locale and isn't a fixed printf-style pattern that ignores it.

In showColumns I'll give DateRembours a fixed width of 110 next to the existing 360 for NomProduit. It should use the same lookup through model->column. Tests should check that both button panels lie inside the tab's minimum size, that the chart has one hidden category axis attached to the series, that a fractional total shows a comma in its label, and that the date column is 110 wide after showColumns runs.